The step-one results window, which shows the two given complex numbers next to the pupil's own answer, has grown its own copies of things other forms also need. It builds its own separator lines and repeats the same real/sign/imaginary/"i" row three times. It formats the operands by hand, and it still pulls its leading-number parsing from the old catch-all procedures header. Member names like Label4 say nothing. Tidy this so the window shares that behaviour with the other forms and reads clearly, with no change to what the pupil sees or what a screen reader announces.

Today `Vysledky` has a file-local `separator()` that makes a sunken horizontal `QFrame` with an object name and no accessible name. `Krok1` has its own copy of that helper and `Spatny` has a third, and only `Spatny`'s sets a spoken name. The constructor builds the "1. komplexní číslo", "2. komplexní číslo" and "Tvoje výsledky" rows as three near-identical blocks. Each creates three labels and places them in grid columns 0, 1 and 2, then adds an "i" label in column 3. `showAnswers` reads `example.operands` directly and calls `wholeNumberText` and `signText` on each part, then uses `Procedury_a_fce::LeadingNumber` to pull a number out of the typed imaginary part.

For the lines, I'm moving the helper onto `Form` as `makeLine(objectName, spokenName)`. It sets the accessible name only when one is given. Here I call it with no spoken name, which keeps this window's separators as they are now, with no accessible name. `Spatny` passes "Oddělovací čára" and keeps its current announcement. With the shared helper in place, the `QFrame` include can go from this file. The `procedury_a_fce` include can go too, since `LeadingNumber` now comes from its own `core/leadingnumber.h`. I still need to check that this free `LeadingNumber` behaves exactly like the old static method, in particular what it returns for an empty or non-numeric entry. The sign shown in `v[2]` depends on that.

For the three rows, a local lambda is the simplest fit. The rows use the surrounding `grid` and `row` counter, and a free function like `Krok1`'s `numberRow` would need both passed in. The lambda must keep the current object names (`k1_0`, `k1_2`, `k1_1`, `Label7` and so on), the creation order 0, 2, 1, and the column placement. Anything that finds widgets by name would break otherwise, and the focus and reading order would shift. The accessible descriptions have to stay word for word. For the two given numbers I build them as "1. číslo, " plus the part name. The pupil's row has differently phrased descriptions, so for that row I pass an empty prefix and give the three full strings.

In `showAnswers`, the operand formatting moves behind `operandCaptions(example)`, which returns re, im and sign captions for each of the two numbers. That lets the feedback forms show the same text without repeating the `fabs`/`signText` logic. A loop over pairs of label array and captions replaces the six setText calls. One thing is easy to get wrong here: index 1 is the imaginary magnitude and index 2 is the sign, which is the reverse of creation order. I also need to confirm that `operandCaptions` gives exactly what `wholeNumberText(o[0])`, `wholeNumberText(std::fabs(o[1]))` and `signText(o[1])` give today. That matters most for a negative or zero imaginary part.

`Label4` becomes `taskLabel`, matching the name `Krok1` now uses for its task line. Its object name stays "Label4". The header needs the member renamed, and any other code that touches `Vysledky::Label4` needs a look.

A test should create the window and check that every object name and accessible description listed above still resolves as before. It should also check that the separators have no accessible name. Then it should call `showAnswers` on an example with a negative imaginary operand and a typed imaginary part such as "-3", and check that `k1`/`k2` show magnitude and sign separately, `v[2]` reads "-", and `v[1]` shows the regional magnitude.